The factory bank window (banks A and B) and the user arrangement window each carry their own copy of the same work. Both build the window image header, fill the style box from the factory styles used, read an arrangement's style, and handle the save answered with Yes on closing. The copies already drift, most visibly in how the selected arrangement's style name is shown. I want each of these done once for all arrangement windows, so the two cannot drift apart again. The bank windows should keep their current list contents and their closing behaviour.

Today frmArrAB::Form_Load builds its image by hand. It lays down kHeaderZeros zero bytes, kHeaderSpaces spaces, the ArrFileImage padded to kArrFileSize, and kGapSpaces spaces. It then writes the kind (the bank number), the read-only byte as 0, the content flag kContentPresent, the state from the bank window record, and the bank title into the path field. frmArrU does almost the same with its own copies of those constants, and then appends the PCG and style areas. Each window also loops over the arrangements to add factory style names to Combo1. The bank window adds every occurrence, while the user window skips names already in the list. Each window also reads the style and style-bank bytes of a record itself, and implements a pure virtual saveOnClose.

I will move the shared header into the base class: zeros, spaces, file image, gap, kind, content flag and path. Each window then only adds what is its own. The bank window adds the state, and the user window adds its extra areas, read-only flag, slot and state. The bank window no longer writes the read-only byte explicitly. I still need to check that arrimage::kReadOnly falls inside the zero-filled leading header, so the byte still reads 0. If it falls in the space run instead, I must keep the explicit write.

The factory-style loop becomes one base method with a flag for uniqueness. The bank window passes false so its combo keeps its duplicates exactly as now, and the user window passes true. Reading a record's style and style bank becomes two small accessors, and showing the selected arrangement's style becomes one call. That call uses StyleRefName trimmed, which the user window already does. For the bank windows this replaces the local rule "factory style with bank 0, otherwise empty". I need to check that StyleRefName gives the same factory name in that case. I also need to see what it returns for other references inside a factory bank, since that is the one place where visible behaviour could change.

For the close save, the pure virtual exists only to pick between two free functions with the same shape. I will hold a function pointer in the base instead, set in each constructor before Form_Load: DocSave for banks A and B, and ArrSaveOnClose for the user window. queryUnload then copies the image, builds the DocContext and calls the pointer. The bank window's own saveOnClose goes away. A null pointer on Yes must keep the window open, just as a failed save does, rather than close and lose changes. The header has to declare the pointer type and drop the old virtual and showStyle. The now-unused constants also leave both window files.

Tests should pin down a few things. The bank window image bytes must be the same as before: the kind equals the bank, content is 2, read-only is 0, the path holds the bank title, and the state matches the window record. The bank combo must still list repeated factory styles once per arrangement. The user combo must list each name once, and both must end with empty edit text. Clicking an arrangement must show the expected style name in both window types. Finally, answering Yes on close must call the right save routine, and the window must stay open when that routine returns nonzero.